The CRect wrapper carries more than the code needs: a Size() accessor that drags in a dependency on CSize, plus DeflateRect/InflateRect helpers. Trim it back to the small core of Width, Height, LPRECT conversion and PtInRect. The test coverage should pin down PtInRect's edge behaviour instead.

Today CRect includes CSize.h only so Size() can return CSize(Width(), Height()). DeflateRect and InflateRect are thin wrappers over ::InflateRect, with Deflate passing negated values. Together they widen the surface of a class meant to be a light RECT wrapper. The extra include also couples the header to another wrapper. I'm removing Size(), both inflate helpers, and the CSize include. Any caller can use Width()/Height() or call ::InflateRect directly through the LPRECT conversion. Callers of these members elsewhere in the project still need a look. Any file that got CSize transitively through this header may now need its own include.

The existing geometry test exercises all the removed members, so it has to be rewritten. The more valuable thing to pin down is the half-open convention of PtInRect. For a rect of 0,0,20,10, the points (0,0) and (19,9) are inside. The points (20,5), (5,10) and (-1,5) are outside. The test also checks Width and Height. That test needs CPoint, so the test file must include CPoint.h itself.